When a job's directories are held by another run, the command-line tool has no way to decline the job and exit right away. Scripts and schedulers need this so they can tell "another run holds these directories" apart from an ordinary failure. That condition should end with the usage exit status. Today, waiting for the other run is the only behaviour, and it should stay the default.

Today the header's RunOptions carries the action, the log file, --allow-empty-source and --max-delete. RunQueuedJobs documents only kExitOk, kExitFailures and kExitInterrupted. I am adding a noWait field that defaults to false, and the --no-wait switch sets it. RunQueuedJobs hands its inverse to the queue as m_bWaitForOtherRuns. The queue then probably reports a JobRefusal::kBusy instead of waiting. It also probably calls a new JobWaits monitor hook, whose line the CLI prints on stderr after clearing the progress display. The header comments on ParseRunOptions and RunQueuedJobs need to mention the option and the kExitUsage outcome.

A refusal for being busy sets a flag in the output object. That flag makes the status kExitUsage, overriding kExitFailures, but an interrupt still wins over it. I am keeping waiting as the default so existing invocations behave the same. Tests should check several things. --no-wait parses, including when it comes before "--". A busy refusal yields kExitUsage even when other jobs fail. Ctrl-C still gives kExitInterrupted. Without the switch, the run waits and prints the waiting line.